The student-list tests never check what happens when a name longer than the window's 20-character limit reaches the user table from somewhere other than the name box. That case should fail with a store error and leave no partial rows behind. The table should still be browsing and the current student unchanged, so a later valid add works normally.

The fixture in this test file adds students through the window path and checks the on-disk files with rowsOf and totalsOf. The window caps the name box at 20 characters, but nothing tests the table's own refusal of a longer name. I want a test that calls addStudent with 21 characters and expects a StoreError. The error type is in store/StoreError.h, so this file needs that include. The name uses a Cyrillic letter, so the limit is checked in characters and not bytes; whether the table counts that way is worth a look in the store code.

The test first adds one valid student and snapshots totalsOf. After the failed add it checks that the totals match the snapshot, that tbluser is back in Table::Browsing and not stuck in an insert state, and that lbUser still shows the earlier name. Last, it adds exactly 20 characters, which should succeed and appear in lbUser, to pin the boundary at that value.